Under the progress dialect, a table nobody has granted a privilege on is open to every user, and the _File catalog shows "*" for it. Other owners' tables should be reachable only as granted, as in the other dialects. The catalog should list who is actually granted access, with writers listed apart from readers.

Today the dialect interface has an openUntilGranted hook, and progress answers true to it. For such a dialect, prepareAccess runs a second query into restricted_, which loads every (owner, table, privilege) granted to anyone. Session::allowed then lets a user through when none of those rows match the table. In effect an ungranted table is open to all. I am removing the hook and restricted_ together. allowed then returns false when no grant to the user or PUBLIC matches, and prepareAccess goes back to a single query. That is simpler and safer than keeping a per-dialect switch that only one dialect ever used.

The progress side needs its own changes. It needs a no-privilege message (7512) so a refusal reads correctly. Its _File view should compute _Can-Read and _Can-Write from the real grants through a shared helper instead of falling back to '*', and _View's _Can-Read should do the same. The tests drop the openUntilGranted field and the setup grant to the DBA. Every dialect should start at "n n n n n". The progress catalog should now list "alice,bob", so the owner appears too; that probably needs checking against the helper.